The engine currently drives the window's widgets itself. It sets the timer, the Start and Pause captions, whether Pause is enabled, and the status-bar text. Tests therefore check those strings, and the engine carries UI wording it should not own.

A command the user chooses while a step is letting events in, such as Pause or Stop from the menu, runs at once in the middle of that step. It should be held and taken only once the events have run.

Wanted: the engine reports where the run stands, meaning started, stepping, paused, resumed, or ended and why. The window decides what to show from that. A run that finishes by itself should look exactly like one the user stopped.

Today `StartSimulation` and `showRunning` call the host to switch the timer, set "&Stop" as the Start caption, write "Running Simulation" into a status panel and enable Pause. The headless screen mirrors those widget states as `timerEnabled`, `startCaption`, `pauseCaption`, `pauseEnabled` and `status[3]`. So the run tests assert UI text, for example that a finished run shows "&Start" and "Stop Simulation" with an empty second panel. That ties the engine to one front end's wording and makes every caption tweak an engine change.

I want the engine to send run events instead. The headless host will keep a plain account of them. `runExists` runs from Started to Ended. `stepping` is true after Started or Resumed and false again after Paused or Ended. The last step number and seconds go back to 0 once the run ends. The reason of the last Ended is kept, and every event is kept if asked for. The Qt window then turns those events into its captions, status text, timer and busy pointer. The UI tests take over the checks on text, including that a self-finished run looks the same as a stopped one and that the busy pointer is gone.

The second problem is re-entrancy. A step calls `processEvents`, and a menu action fired there currently calls `PauseSimulation` or `StopSimulation` straight into the half-done step. I could add more guard flags at each point the step resumes, but that spreads the same worry everywhere. Instead I'll let commands go through an engine entry point. While a step is running, it queues them. After the host's `processEvents` returns, it takes them in order, including any they queue themselves. When no step is running, a command runs at once, so ordinary use is unchanged. The UI test should show that a Pause chosen during the step finds the engine still running, and that afterwards the run is paused after one step with the timer off.

In the run tests, the callbacks that stand in for a user mid-step must now go through that entry point rather than calling Stop or Pause directly, because that is how the window will reach the engine. This covers the stop on the fourth call, the stop followed by adding two pedestrians, and the pause before the second pedestrian moves. Their expectations about what is left behind and what is drawn should hold as before. The callback that ticks the engine from inside `processEvents` still calls `SimulationTick` directly. It must still not start a second step, and that is worth keeping as a check of the existing guard.

Edge cases to watch: the stop-and-add case must run the stop before the adds, inside one queued command, so the new pedestrians are made after the run is gone and are left alone. A run paused because its time slice became unusable should read as existing but not stepping, and its DT message should be unchanged. Start while paused still ends the run, and a paused run should show no stepping.

Elsewhere, the `Host` interface loses its timer, caption, pause-enabled and status setters and gains the event callback. The headless host implements it, and so must the Qt host. I also want `StartSimulation` to measure the trap from the canvas as the run starts rather than on every query. The manual-run test should pin down that the run is not stepping, no run exists, the ending is "finished" and the shown seconds are 0.